The desktop designer's main window offers no picture, printing or spell-checking tools, even though the command line now has print and spell commands and the controller carries pictures and a spell checker. Users of the main window should get these tools alongside the existing project and test-mode tools.

Today attachWindowTools wires up the find window, the diagram host, ProjectTools and TestModeTools by handing each one to application.Attach. So no window-level tool reaches the pictures, printing or spelling features that now exist further down. The controller builds a CcPictures when a model is attached and creates a SpellChecker lazily through Spelling(), so the views only need somewhere to hook in. I will follow the existing pattern: each feature gets its own tools object built with the application and the main window, includes it, and is attached next to ProjectTools. None of them takes the documents area, unlike ProjectTools.

Two things need a check. First, it is unclear whether these tools need docking like the test-mode windows that call followDock. Second, attaching them before testMode probably keeps their menu order predictable. A test should confirm that all three are attached after attachWindowTools runs. It should also confirm that the main window builds and closes cleanly both with and without a model attached.